Code that embeds the plug-in engine has no way to learn what the registry did. It cannot tell when plug-ins enter or leave, when extensions are linked to or unlinked from points, or when plug-ins start or stop. Hosts want to register a listener on the engine and receive the changes of each startup, shutdown, load or unload. From those changes alone they should be able to keep a mirror of the registry that stays exact. This includes plug-ins that start on first use.

Today a descriptor enters the registry through TORVRegistry::Enter and leaves through Detach. Links come and go through the static LinkChanged, which finds the registry from either the extension's owner or the point's owner. On a lost link it marks the extension or point as unsettled. None of these paths tells anyone outside. For this file, I need every entry, detach and link change to reach whatever recorder the current engine call has installed. The recorder is a plain pointer on the registry and is nil when nothing records. So Enter and Detach call NoteChanging on the descriptor before they touch it, which lets the recorder capture the state before the change. LinkChanged forwards the point, the extension and the Made flag to Recorder_ once the registry is resolved. It does this before the early return for made links, so additions are reported as well as losses.

Hooking into these choke points is better than diffing the whole registry after each engine call. The registry already funnels every change through them, and diffing could not recover the order of links. One edge case is a link whose extension and point belong to different registries: the registry chosen is the extension owner's first, so it reports to that recorder. A test should check that a mirror built only from delivered deltas matches the engine's plug-ins, each point's extensions in order, and the started set. This should hold even when a listener raises or re-enters the engine during delivery.